Two cases of PNG orientation metadata are classified wrongly today. An empty eXIf chunk is run through the TIFF parser as if it held data, when no reader finds anything in it. It should be treated as a chunk that says nothing, so "-nostrip" can drop it. An Exif text ("Raw profile type exif") is counted as read alike by all readers even when ImageMagick stops before reaching its Orientation tag. The file should then stay as it is rather than lose or change its orientation.

Right now `exif_chunk_record` hands every eXIf to `exif_tiff::find_orientation_tag`, even one of zero bytes. An empty chunk holds no orientation for any reader, and nothing can say nothing in fewer bytes. So when `c.length == 0` I return early with `alone` set and `read_alike` taken from `crc_intact()`, and skip the parse. The test row `exif_of_no_bytes` expects it to go below "-nostrip".

For `exif_text_record`, `read_alike` becomes false only when the tag is `read_otherwise` or the bytes don't open as a TIFF. `find_orientation_tag` now also reports `cut_short`: a plain tag that sits behind an entry of format 0 or past DOUBLE, which ImageMagick stops reading at. That matters only for a text that ImageMagick turns by, meaning one with the "Exif\0\0" signature. So I add `tag.cut_short && r.signature` to the not-read-alike condition. I leave `exif_chunk_record` alone on this point, since ImageMagick probably reads no eXIf at all. Tests should pin entries of format 0 and of the directory format placed ahead of a 6 in a text; those rows expect the file kept.